Today the pulse database can only be opened the way the panel opens it. Open creates the file if it is missing, switches it to a write-ahead log, takes it exclusively, and folds the log back into it on close. A separate tool that only wants to read the day totals therefore changes or creates files it should not touch. I want an open that only reads. It must leave an existing file byte for byte as it was and never create a missing one. It must refuse every write, and be refused cleanly while a panel holds the file. It must still see steps left in the log by a run that crashed.

At present `Apri` is the only way in. It opens read-write, and adds `SQLITE_OPEN_CREATE` when the file is absent or empty. After checking the SQLite header it sets `locking_mode=EXCLUSIVE`, creates the table for a new file and validates it. It then re-enables the checkpoint on close, switches to WAL with a full sync, and runs `BEGIN EXCLUSIVE`/`COMMIT` to grab the lock. That suits the panel. A reporting program that calls it would convert the file, hold it away from the panel, and rewrite the main file on close. On a missing path it would leave an empty database behind.

I'll split the body into `ApriFile(percorso, soloLettura)`, with `Apri` and a new public `ApriInLettura` as thin wrappers. The header check and `TabellaValida` then stay shared, and the read path skips all the pragmas. A missing or empty file in read mode returns early with `SQLITE_CANTOPEN` before SQLite sees it, so nothing is created. Doing the read open outside the class, or calling `Apri` then `Chiudi`, is out: both touch the file.

The interesting part is how to open read-only. Plain `SQLITE_OPEN_READONLY` still participates in locking and WAL recovery. Always using `immutable=1` would ignore a `-wal` left by a crashed run and lose committed steps. So I key on the log. A panel holding the file always has its `-wal` beside it. With no log, nobody is writing, and I open through a URI with `mode=ro&immutable=1`: no lock, no side file. With a log I use just `mode=ro`. That reads the log under the ordinary read lock, which a panel's exclusive lock refuses. I'll report that refusal as a new `ErroreInUso` (9005); the exact mapping from the busy code still needs wiring. The URI is built with `QUrl::fromLocalFile` on the absolute path so odd characters are encoded properly.

On the write side, `AggiungiScatti`, `ImpostaGiorno` and `AzzeraMese` must fail with a new `ErroreSoloLettura` (9006). I'll add a `soloLettura_` member and a `ControllaScrivibile` check that those paths call ahead of the statement. I also give the panel a 500 ms busy timeout. A reader that briefly holds the shared lock while a panel starts should then delay the start, not make it fail. `Chiudi` has to reset the flag, which still needs checking.

Edge cases: the panel keeps its handle and must keep counting after a reader bounces off it. A crashed panel leaves a `-wal`. The reader must see those steps without folding them into the main file, and the panel's next start must still find them.

The tests should pin each of these down. After a normal panel run, read-only `Somma` and `Giorni` match, and every write is refused, `AggiungiScatti` with `ErroreSoloLettura`. The file's bytes and the directory listing, hidden files included, are identical before and after. For a missing path the open fails with a nonzero error and the directory stays empty. With a live panel the reader gets `ErroreInUso`, and the panel goes on to total 2 steps and 254. For the crash case I fork a child that opens, adds 2 steps worth 254 and calls `_exit`. That skips destructors, so the `-wal` survives. I assert it exists, read through it, check the main file is unchanged, then reopen as panel. I need `QDir` for the listing, and I must make sure `fork`, `_exit` and `waitpid` are declared in the test file.